PaintTickButton and PaintCrossButton are the same routine written out twice. Each one paints the button body, sets a lit or unlit accent colour, scales a pen from the icon size, adds a glow when lit, and then draws its mark. The only differences are the colours, the scale and which mark gets drawn. Because of this, any change to how a mark button looks has to be made in both places, and the two can drift apart. I want one shared path for both buttons, with the rendered output left exactly as it is now.

Today the two functions differ only in data. The tick uses accents {150,255,110} lit and {82,168,64} unlit, a glow of {170,255,120,70} and a size of 1.15f, and it draws with PaintTick. The cross uses {255,110,70} and {184,52,38}, a glow of {255,120,80,70} and a size of 1.1f, and it draws with PaintCross. Everything else is the same in both: the PaintButtonBody call, the pen built at CentreOf(area), the glow radius of pen.size * 1.2f, and the call that paints the mark.

I plan to move that shared body into one helper in an anonymous namespace and pass it a small struct holding the three colours, the size and a plain function pointer to the mark painter. A template or a std::function would also work, but PaintTick and PaintCross are free functions with the signature (Canvas&, const Pen&, const Inks&), so a bare pointer is enough and keeps the struct trivial. A subclass or a virtual would be far more machinery than two buttons need. The helper stays internal to this file, so PaintTickButton and PaintCrossButton keep their public signatures and callers don't change. PaintRoundButton already takes an IconPainter, but it paints differently, so I'm leaving it alone.

The one edge case is aggregate initialisation. The brace-initialised Rgba values inside the struct literal have to come out with the same alpha as the old Rgba{...} temporaries, so the unlit accent and the three-component colours must still get Rgba's default alpha. A test should render both buttons, lit and unlit, and compare the pixels against the current output to show they are identical.